The CLI's --help output ignores how wide the terminal really is. Help text should wrap to the width the user actually has. That means honouring a numeric COLUMNS environment variable first, then the real terminal width, and falling back to 80 columns when neither gives a usable value. As it stands, help wraps badly in narrow windows and wastes space in wide ones.

The entry point builds a CliEnvironment with the output streams, whether stdout is a terminal, the interrupt flag, the USB platform factory and the sleeper. The environment is getting a columns field that defaults to 80 and is meant as the width --help wraps to, but nothing in main fills it yet. I'll add a small helper that works out the width and pass its result as .columns. The helper tries COLUMNS first, read with strtol. On non-Windows systems it then asks ioctl with TIOCGWINSZ on STDOUT_FILENO. If both fail it returns 80.

Any value below 40, whether from COLUMNS or ioctl, is treated as unusable and falls through to the next source. That covers garbage, zero or an unset ws_col when stdout is piped. On Windows there is no terminal query, so it is COLUMNS or 80. This needs cstdlib and sys/ioctl.h. A test should pin down the threshold at 40 and that COLUMNS wins over the terminal. How the help formatter consumes columns still needs a look.